The text browser's first parameter, the string handed through to each line filter, is called `spec` in the header, the implementation, and the tests. That name suggests a file spec or pattern, which it is not. A clearer name would make the browser and filter API easier to read and use correctly.

Today `file_search` takes `const char *spec` and passes it unchanged as the first argument of the `LineFilter` callback, alongside `value`. A filter such as the test's `keep_even` uses it as a substring to look for in each line. The `text_line` filter takes an unnamed-purpose `a` in that slot. The header comment describes `value` and the paging, but it never says what `spec` is. Next to `path` and the dir + "*.TXT" listing function, "spec" reads like a file specification, so the name misleads.

I am renaming the parameter to `search` in the `LineFilter` alias, the `file_search` declaration and definition, the call to `filter`, and the test filter. Behaviour is unchanged, since parameter names don't affect the ABI. The existing tests, which pass nullptr or a search string, should still pass. Other filters written against this type may still use `spec` locally and probably deserve the same rename for consistency.